When an erase that keeps neighbouring bytes fails to write them back, those bytes survive only in memory and are lost. Before erasing, they should be saved to a file the user can find, and the error should say where.

Today noteUnrestored stores the ranges in m_unrestored and logs, for each one, its byte count, address and sections, saying the bytes kept across an erase could not be written back. The eraser no longer holds the kept runs only in memory. If the write-back fails, the bytes stay in a file once the process exits, but this log does not say which one.

The eraser now saves each kept run to a rescue file in the current directory before erasing. tvxRescueFileName in STvxFlashRange derives the name from address and length, so a range maps to one file. The eraser's header comment says the file of an unrestored range holds the bytes it held. Here the message just adds that file name, computed from the same range, rather than passing a path through. The command session's report needs the same wording. A test should check that the file name in the log matches the file the eraser writes for that range.